Several test suites simulate a full disk by forking a child, ignoring SIGXFSZ, capping the file size with setrlimit, running some work and decoding the exit status. Each suite carries its own copy of this boilerplate, and the copies differ slightly in how they check the child. The shared test environment should offer one way to do it, so the tests shrink and behave consistently.

Right now one test file has a local inChild that forks, runs a body, maps an escaping exception to 99 and a killing signal to 100 plus the signal number. Next to it sits a separate limitFileSize helper that the body has to remember to call. The audio and cut/combine tests skip both and inline fork, signal, setrlimit, _exit and waitpid, asserting WIFEXITED and WEXITSTATUS themselves. I am moving inChild into the shared test environment next to run and capture, and giving it an optional file size limit. The limit is applied in the child before the body runs, so callers no longer manage it.

Unlike the local copy, a failed fork or a waitpid that does not return the child's pid gives -1 instead of reading a meaningless status. Callers can compare the result with an expected code in a single EXPECT_EQ. A limit of 0 means no limit. The callers must turn their _exit calls into return values, and the stale includes in those files should go. The existing full-disk tests cover the helper, so each should still expect 0.